The rule that picks a product's main kind and its second kind from its main category names exists in two places. One copy sits in the query-backed path and the other in the category cache. They are kept in step by hand, and the cache's second-kind logic even calls back into its own main-category lookup. Both paths should share one definition of the rule, so they cannot drift apart and the rule can be tested on a plain list of names.

Today the query path keeps the main-kind rule in a file-local helper, mainKindOf. It walks the names newest first, maps each through MainCategoryKind, and keeps the last non-empty kind, so the lowest cat_id wins. GetSecondMainCategory then repeats the walk and keeps the last kind that differs from the main one. CategoryCache::mainCategory and secondMainCategory carry their own copies of both loops. The cache version of the second kind also gets "main" by calling mainCategory(productId) again instead of using the names it already holds. I want both rules as public functions that take a QStringList of names, newest first, declared next to MainCategoryKind in the header. GetMainCategory, GetSecondMainCategory and both cache methods will then just feed them names.

Keeping the helper static and only calling it from the cache is not possible across files, which is why I'm making it public. I'm moving the "fewer than two names" check into the second-kind function as well. That way a caller that skips it still gets "" for zero or one name. GetSecondMainCategory keeps its own check too, because it also has to bail out when the read fails. Tests should pin down these cases: an empty list; a single kind-bearing name, which gives a main kind but no second; names where no entry maps to a kind; and two different kinds, where the older one is main and the newer one is second. Duplicate kinds should not produce a second kind.